When the modem session can be answered from somewhere other than the main window, for example over the bus, the window's PIN, PUK and network-switch dialogs stay open after the question has already been answered there. The user is left with a stale dialog asking something that no longer needs an answer, and answering it again could act on a prompt that is already closed. Once an answer is given elsewhere, the window's open dialog for that prompt should close by itself, as a withdrawn prompt's dialog already does.

Today the main window connects the session's promptsWithdrawn signal to CloseOpenDialogs, which queues a reject on each open dialog. Nothing reacts when a single prompt gets answered by another client. The session now keeps its open prompts as state and emits promptChanged whenever one opens or closes. It offers PromptOpen(kind, side), where the side only counts for PIN and PUK prompts. So the window can check whether the prompt behind each of its dialogs is still being asked.

I will connect promptChanged to a new handler, CloseAnsweredDialogs. For each of pinDialog_, pukDialog_ and switching_, it rejects the dialog through a queued invokeMethod if the dialog exists, is visible, and its prompt is no longer open. The queued reject matches CloseOpenDialogs, so the modal run loop unwinds cleanly and not from inside the signal. Because PIN and PUK prompts are keyed by side, I have to remember which side each dialog was opened for, so OnPINRequest and OnPUKRequest now store pinDialogSide_ and pukDialogSide_. The header needs those members and the slot declared.

The visibility check matters. promptChanged also fires when a new prompt opens, and that can happen just before a dialog is shown. It can also fire when a dialog pointer is stale or not yet running. Only a visible dialog whose prompt is gone should close. The switch prompt carries no side, so the default side is fine. The first-run wizard gets the same treatment where it is run. Tests should check three things: answering a PIN on one side closes only that side's dialog, a prompt asked again closes the dialog too, and Shutdown clearing the prompts closes every dialog.